Some of the processor's work runs from the message loop on the host's behalf: producing the saved state and applying a parameter change that arrives from outside. If either of these throws, the exception goes straight into the host and can take the session down with it. The sample counter that processBlock advances is also a plain integer, even though it may be read off the audio thread. An error in these callbacks should stay inside the plugin, and the counter should be safe to read from another thread.

In the constructor, stateSaver.produce either hands back the pending state held by stateLoader or calls writeSequencerState. parameterChanges.onChange calls applyParameterChange with the table id and currentParameterValue(index) once the index passes the range check against kNumTableParameters. Neither callback catches anything, and both run from the message loop, so an exception thrown inside them reaches the host. I will wrap both bodies in guardHostCall so the exception stops there. I'll put a short comment beside the lambdas saying why. stateLoader.apply stays as it is, calling readSequencerState. I still need to check that the load path is guarded, and how.

sampleCounter is a juce::int64 that processBlock increments after each block and also uses as the fallback when the play head gives no time in samples. I will make it a std::atomic in the header. A read-modify-write would cost more than needed. The audio thread is the only writer while it plays, so a relaxed load followed by a relaxed store is enough, and I'll note that in a comment. orFallback gets an explicit load(), rather than relying on the atomic's implicit conversion to its value.

Tests should pin down two things. First, an edit made from onPatternChanged while a state is loading still produces exactly one stateChanges notice, and editsDuringLoad counts above zero. Second, when the link is switched on, every lane takes the length of the lane edited last. The test should set the volume count to 9 and then the gate count to 5, and expect 5, 5, 5, so the last edit clearly wins over the first.